The HTTP tunnel code and the WebSocket upgrade code each repeat the same two steps when a connection becomes a session's transport. One step copies the peer's v4 or v6 address into the session and marks it active. The other takes a reference on the connection, records the session and the kind under the connection's user mutex, and switches the connection to raw mode. The two copies can drift apart, and a fix in one can be missed in the other. Both paths should share one definition of these steps, and their behaviour should not change.

Today the tunnel file has a private attach() in its anonymous namespace. It calls http_srv_cln_ref, sets cln->user and cln->kind (always 0) under user_mutex, and then calls http_srv_cln_set_raw. tunnel_get also copies the peer address inline: addr6 with is_v6 when has_v6 is set, otherwise addr4 with is_v4. It then calls rua_set_activity with rtsp_uptime. tunnel_post calls rua_set_activity itself and then attach. rtsp_ws_msg_process repeats all of this inline with kind 1.

I plan to move both steps out of the anonymous namespace as rtsp_http_attach(cln, rua, kind) and rtsp_http_take_peer(rua, cln), and declare them in rtsp_http.h just above the session-side helpers. The WebSocket file then includes that header. I could have made attach() a template on kind, or left the WebSocket copy where it is. But kind is just the value stored in cln->kind, and a plain int parameter is simpler. The header comment gives the meaning: 0 for a tunnel half, 1 for WebSocket. The order of calls stays the same. The peer and activity are set first, then attach, then conn_open is stored, then rsua_add_rua. The ref is still taken before cln->user is published, and set_raw still comes after the mutex is released.

Edge cases: tunnel_post must not take the peer. The session's address should stay the GET half's peer, because the player receives notifications on that half. So POST keeps its own rua_set_activity call and only calls rtsp_http_attach with kind 0. In tunnel_get both calls still happen under the bind lock, as before. detach() stays private, and the release path probably needs no change.

Tests should cover three things. After a tunnel GET and after a WebSocket upgrade, is_v4 or is_v6 and the address match the peer. The connection ends up with kind 0 or 1, its user set to the session, and raw mode on. After a tunnel POST, the address the GET half recorded is unchanged.